The Settings window and the folder lists inside it always show English, even when the app runs in German. Texts such as "Startup", "Open Dovrane at login", "Excluded folders", "Add Folder…" and "Remove" never show up in the translation catalogue, so translators cannot translate them. The code does call the translation lookup, so nothing looks wrong until someone reads the extracted catalogue. I want every user-visible string in these two places picked up by the normal Qt extraction step, in the same contexts as today. Translations already written for those contexts should keep matching.

Right now the Settings code sends every visible string through a small local helper, settingsText, which calls QCoreApplication::translate with the context "SettingsView". The folder list has its own helper, listText, which does the same with "FolderList". At run time these lookups are correct. If a catalogue held the strings, they would translate. The trouble is that lupdate only knows tr, translate and the QT_TR_NOOP family. A call to a home-made function taking a const char* is opaque to it. So the string literals passed to settingsText and listText are never extracted, the .ts files never list them, and the German build falls back to English across the Settings window.

There are a few ways to fix this. I could keep the helpers and tell lupdate about them with a tr-function alias in the build configuration. That works, but the knowledge then lives far from the code, and anyone running lupdate by hand gets the old silent loss. I could mark each literal with QT_TRANSLATE_NOOP and keep the helper, but that doubles the noise at every call site. I prefer an empty struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(SettingsView), and another with Q_DECLARE_TR_FUNCTIONS(FolderList). The macro gives a static tr that translates in the named context, and lupdate understands it natively. Calls become SettingsText::tr("…") and ListText::tr("…"). A short comment says why the struct exists: the texts share one context no matter which function shows them, and lupdate reads that context from the declaration.

Keeping the context names exactly "SettingsView" and "FolderList" matters. GeneralSettings and ScanSettingsView are separate widgets, and a real tr on either class would split the strings into new contexts. The struct keeps everything under the single context the runtime lookup already uses, so any entries translators have already made still match.

A few strings need care. The stepper labels "Older than ", "Unchanged for " and " days" carry leading or trailing spaces that are part of the source text. They must stay byte-for-byte identical, and translators need to keep the spacing. The Project folders footer is split across two adjacent string literals. lupdate joins adjacent literals, so it should come out as one message, but I want to confirm that in the generated catalogue. Strings with the "…" character rely on tr treating the source as UTF-8, which I expect but will check once extraction runs. "Settings" as the window title and "Open Settings" on the button are different messages and stay distinct.

Beyond the code itself, the catalogues need regenerating with lupdate, and the new German entries need filling in. Otherwise the fix is invisible. Other views probably use the same helper pattern, so I should search the UI code for QCoreApplication::translate wrapped in a local function and treat them the same way.

For tests, the existing German seed-data test sets APP_LANG to "de" but never loads the catalogue itself, so it cannot tell a translated build from an untranslated one. It should call Translations::install under the German environment and assert that the call succeeds. A scope guard should reinstall for English afterwards, so later tests are not left in German. A check that a Settings string such as "Startup" comes back translated under German would pin down that extraction really reached these contexts.